The fillable PDF export is unreliable. Fields use the standard Helvetica with WinAnsi encoding, so anything outside Latin-1 that a student types cannot be shown. Fields store only an empty appearance and depend on the reader redrawing them. The font size is fixed to the label size, so a long answer is cut off instead of shrinking. The PDF's title comes from the output file name. A worksheet with no answer lines produces a form with only header fields and no warning. Typed text should display correctly in common readers and in any script, and long answers should fit. The document title should be the worksheet's own title. The user should be warned, with a chance to cancel, when no answer fields would result.

Right now AddPdfTextFields makes an indirect Type1 Helvetica font with WinAnsiEncoding and names it /Helv in the resources. Each field's /DA sets that font at f.fontSize. The normal appearance is a bare "/Tx BMC EMC", and the form calls setNeedAppearances(true). That combination leaves everything to the reader. A reader that honours NeedAppearances regenerates appearances with a base-14 font limited to WinAnsi. A reader that ignores it draws the stored empty stream. Neither case can handle Cyrillic, Greek or CJK answers, and the fixed size means a long answer just overflows the field.

My fix is to embed a real TrueType font. A font loader, LoadFormFont in pdf_form_font.h, gives me the file bytes, PostScript name, bbox, ascent, descent, cap height and per-glyph advances. I wrap that as a Type0 font over a CIDFontType2 with an Identity CIDToGIDMap and Identity-H encoding, so CIDs are glyph indexes. /W gets one run starting at 0 from the advances, with /DW as a fallback, and a ToUnicode CMap lets copied and searched text come out right. The resource name becomes /LiberationSans. I prefer this to a simple TrueType font with a custom encoding because a simple font still caps the set at 256 codes. The whole font is embedded rather than subset, since I can't know ahead of time what students will type.

The /DA becomes "/LiberationSans 0 Tf 0 g". Size 0 tells readers to auto-size, so a long answer shrinks rather than gets cut. The empty appearance stream still draws nothing visible, so the page's own line shows through. It does select the font inside BT/ET at a size clamped between 1 and rect height minus 2, because some readers copy the font from the stored stream when they draw typed text. With every field carrying an appearance, I drop NeedAppearances from the AcroForm rather than setting it. The AcroForm /DA gets the same string, and /DR names the embedded font.

LoadFormFont can fail, so I call it before touching qpdf and return its Error as-is. ExportFillableWorksheetPdf gains a NoAnswerFieldsCheck callback. After drawing, if no collected field passes IsAnswerField, meaning every field is one of name, date, class or teacher, I call it. A false return means err::kDialogCancelled with an empty message, so the caller can stay silent. A null callback skips the check entirely. NoAnswerFieldsWarning supplies the text for the dialog, and the UI still needs to pass a check that shows it. The doc name switches to DocumentTitle(ws), so the fillable and plain exports share one title rule.

In the form test, needAppearances should be false. The /DR font should be named /LiberationSans and have subtype /Type0. Its descendant should carry /FontFile2. Every field's /DA should name /LiberationSans at size 0. The old check that the size is twice the label's size goes away. Field rectangles should still sit on the drawn lines. The helper that filled the form through qpdf no longer proves much, because qpdf's appearance generation is not what real readers do. Actual filling is better checked in real reader clients.

I also need to check the edge cases. A field whose rect height is 3 or less still gets a size of at least 1 in its stored appearance. The header-only warning fires only when the callback is given. A font file whose size differs from the stream length is covered by /Length1, which I set from font.file.size().